The match header code compares game mode and rule kind against bare numbers such as 1 and 2, which makes it hard to tell which mode or rule a branch is for. Use the project's named mode and rule values there. Stop writing the header clock into a cached digit array that nothing needs, while keeping the drawn header exactly the same.

DrawMatchHeader picks the opponent sprite with GameMode == 1 and draws the score-limit banner when RuleKind == 2. Related code in the menu, the stage-select screen and match setup is moving to game_mode::kVsCpu / kVs2P and rule_kind::kTime / kScore. So I rewrite these two comparisons with game_mode::kVsCpu and rule_kind::kScore. They should be the same values, so drawing does not change.

The header also splits TimeLeft into hundreds, tens and units and stores them in g.ClockDigits before drawing. The digits are still needed for the DrawClockDigit calls, so the locals stay. Only the store into ClockDigits goes. Other readers of ClockDigits still need a look, and if none remain the member can probably go too. The panel test that checks ClockDigits is {0, 9, 0} for a ninety-second clock has to drop that check. It should keep asserting that the large 9 and 0 glyphs appear at x 265 and 295, and that the 120 case draws correctly, so the visible clock stays pinned down.